The screen form and the metering forms each keep their own map of numeric boxes. They also each carry their own copies of the same box plumbing: reading and writing text, selecting all, the typing limit that keeps existing text and selection whole, focus, enabling, and detaching the boxes when the form dies. The copies have already started to drift in their comments and details. These forms should share one implementation so that they behave the same and a fix lands once.

Right now ScreenForm is both a QWidget and a ScreenView. It keeps a std::map<int, NumericBox*> boxes_ and implements HasBox, BoxText, SetBoxText, SelectAllText, SetMaxLength, FocusBox, SetBoxEnabled and IsBoxEnabled. Each of these looks up the box and quietly does nothing when the index is missing. SetMaxLength never cuts a longer text and it puts the selection back afterwards. The destructor clears controller_ and then calls Detach on every box, so focus-out events during QWidget teardown don't reach back into the form. AnalysisForm does almost exactly the same thing with NumberBox and clears each box's SetEvents. The metering screen form repeats the same pieces again under different view method names.

I'll pull this into one box array in the screens directory, a template BoxArrayForm<View> that implements the shared overrides and owns the index→box map. ScreenForm then derives from BoxArrayForm<ScreenView> and keeps only SetBoxColour and its other view-specific methods. Box() turns into a static_cast over boxes_.Box(index). NumericBox::Detach becomes an override, so the array can detach boxes generically in its own teardown, and the per-form loop in ~ScreenForm goes away. ScreenForm doesn't include <algorithm> any more. Inheritance fits ScreenForm and AnalysisForm because their view methods share names. The metering screen form's names differ, so it forwards to boxes_ one line at a time.

Tests should pin down several things. Missing indices must stay harmless. SetMaxLength must keep an overlong text and its selection. Enable state must round-trip. Destroying a form whose box has focus must not call into the controller.